When the server stops answering but the stream has not yet been declared lost, the app keeps behaving as if everything were fine. The speed indicator shows the last measurement and orders can still go out. They may never be answered. Users need to see quickly that the server has gone silent, and orders should be refused until it answers again. When the stream is finally lost, any requests still waiting for an answer should be recorded in the journal and named to the user. Request-failure and unreachable-server messages should also appear in the user's own language, not fixed English.

Today, once a session is signed in, a repeating one-second timer sends a ping, and `handlePingReply` records the server date and measures the round trip. Nothing watches how long it has been since the last reply. A server that has gone quiet therefore leaves the last speed class on display until the connection's own silence limit or a loss fires. Separately, `reportLoss` disconnects and tells the application, but requests that never got an answer vanish without a trace. `connectionRequestFailed` and `requestAbandoned` also carry a ready-made English `reason` string, and the unreachable-server path builds English text from `describe(error)`.

I'll keep the time of the last server answer on the main queue in `lastServerAnswer_`. It is set from the reply's arrival time in `handlePingReply` and at login completion, so the clock starts fresh after sign-in. Each ping tick runs `checkServerAnswering` before sending the next ping. If the session is `SignedIn` and the gap has reached `kServerSilentAfter` (four seconds, so three or four pings have gone unanswered), it sets `serverSilent_`, drops the speed class to `networkSpeedClass(-1.0)`, logs once, and announces. `networkSpeedChanged` gains an `answering` flag, so the UI can show the silence. `isServerAnswering` lets order code refuse while the server is silent. Silence is reported once; only a reply or a completed login clears it, and a reply logs "the server answers again". I'm using the existing ping timer instead of a separate watchdog, because it already runs at the right cadence and stops with `stopPingTimer` on loss.

For the loss, `reportLoss` asks the order side for its unanswered requests. It writes one journal session note per request, using the `kUnansweredRequestKey` text filled positionally, and passes the list to `onConnectionLost`. The reason parameters become `std::string_view reasonKey`. `requestAbandoned` copies the key into the posted lambda and resolves the text when it runs, so the message uses the language current at that moment. Probably every override and caller, such as test doubles and whatever fills reasons from `ZMQRequestError` via the new `failureKey`, needs updating.

Tests should pin down four things. No silence is reported before four seconds, and silence is reported exactly once after that. A reply clears the flag. Nothing happens when the session is not signed in or before any answer has been recorded. A loss journals each unanswered request and passes the same list to the application.